When a tag's fields need more bytes than its body holds, the reader prints "Tag Size Discrepancy: -" and then nothing: the shortfall is never given. It should say how many bytes the fields wanted past the body, so a broken file can be diagnosed from the message.

Today, in ReadTag, when body.Failed() is true, the reader writes the fixed text "Tag Size Discrepancy: -" and returns false. The minus sign promises a count that never follows, so every overrun looks the same. The body stream is the only thing that knows how far its reads ran past the end, so the number should come from it, probably through an Overrun() accessor. I still need to check whether that accessor exists or has to be added, and that it counts from the point where reading failed. Working the count out again in ReadTag from length and body.Tell() would not work well, because Tell stops at the failure point and misses what the failing field asked for.

Two edge cases need care. First, bit-level reads must round up to whole bytes: the PlaceObject2 matrix that wants 7 bits past the body should report -1. Second, when the declared length runs past the end of the file, the count should be measured against the bytes actually left. There, depth and character id want 4 bytes where 1 is left, so it should report -3. I'll pin both exact strings in the repair test, in place of the bare prefix.